The K-line cable driver can get stuck before it writes anything. If the line never goes quiet, because of noise or a unit that keeps transmitting, draining what is already waiting never finishes and the write never goes out. A write must always get onto the line.

Before writing, `ReadWaiting` drains the bytes already on the line. It sets a one-millisecond read timeout and loops forever, pulling 256-byte chunks, and stops only when a read returns nothing. On a line that always has data, that moment never comes. Noise or a babbling unit keeps the loop running and the write behind it starves. The fuzzer's `Cable` harness makes this concrete: its port hands the input back on every read, so that read never returns zero. I want the drain to stop at a fixed size, `kMaxWaiting` of 4096 bytes, used as the loop condition. I prefer a byte cap to a wall-clock deadline because it behaves the same under the manual line clock the harness uses.

The drain checks the cap before each read, so it can overshoot by up to one chunk. That is fine. Callers need a look to confirm they don't assume the drain emptied the line completely. The test should pin down that `Write` and the reads after it return when the port never runs dry.